When I encrypt or decrypt a file that keeps objects in object streams, the copy writes every one of those objects out plainly under a classic table. That undoes the source's compression and can make the output noticeably larger. The copy should keep those objects in object streams by default. Some people still need the flat, classic-table form, for example for tools that expect it. So both the encrypt and decrypt commands need a `--object-streams preserve|disable` option, with `preserve` as the default. Any other value should be refused with a clear usage error.

The library is gaining an `ObjectStreams` member on `TNorvex`, with `Preserve` and `Disable` values and `Preserve` as the default. It tells `EncryptFile` and `DecryptFile` how to write objects the source keeps in object streams. The command line has no way to set it yet. `Encrypt` and `Decrypt` build a `TNorvex` and call the copy directly, so they silently get the library default. A user who relies on the old plain, single-classic-table output cannot ask for it back.

I want one small helper, `ObjectStreamsOption`, that both commands share. It reads `object-streams` from the arguments and falls back to "preserve". It maps the two accepted words to the enum and throws a `UsageError` naming both choices for anything else. I'm doing this instead of a boolean flag such as `--no-object-streams` because a named mode mirrors the library's enum, and it leaves room for another mode later without another flag. It also makes the default spelled out rather than implied.

Where the option is read matters. I parse it early, before any password is read or prompted for and before `CheckInput` and `CheckOutput`. A mistyped value then fails as a usage error without first asking for a password or touching the output. In `Encrypt` it sits next to the other option parsing, after `ParseRights`. In `Decrypt` it goes right after `CheckOneStandardInputReader` and before `ReadPassword`. The value is kept in a local and assigned to `library.ObjectStreams` once the library and its `TRepairNotes` exist, before any copy runs.

The command table has to list `object-streams` among the value-taking options of both `encrypt` and `decrypt`. Otherwise the argument parser will probably reject it as unknown. The help texts for both commands get matching lines saying what preserve and disable do, aligned to each text's own column width. `info`, `verify` and `set-info` do not make whole-file copies through these calls, so they don't get the option.

One edge case is worth stating in the help. Preserve only affects what the source already keeps in object streams. A source without object streams is copied the same way under both modes, as the header comment on the enum says. The option is not a request to create object streams in a file that has none. I'll keep the help wording to "objects IN keeps in object streams" so nobody reads it that way.

Tests at this level should pin down three things. A bad value such as `--object-streams yes` gives the usage error and writes nothing. Omitting the option behaves like `preserve`. `disable` produces output with no compressed objects and no cross-reference stream. Both commands should be covered, since each wires the option separately. Library tests already cover the structure of the copies in each mode. The existing trailer-shape test needs `Disable` set explicitly now that the default keeps object streams under a cross-reference stream, so anything else asserting a classic table probably needs the same look.